Device codes and changeover-rule numbers are written as bare numbers in several places. The master-card file has its own private copy of the "changeover table" rule number and masks the master-card bit by hand. The program loader and saver use literal 72, 73, 80, 127, 128 and 4. One of these copies could fall out of step with the others. I want one shared definition of these values that every place uses, with behaviour exactly as it is today.

In the master-card code there is a local constant, RuleChangeoverTable = 4. It is compared with and assigned to model.device.SwRegel when the program has changeover entries. OptionValue tests DeviceCode against MasterCardBit directly. UpdateOptionsImage rebuilds an annual device code by keeping the master-card bit and then picking 73 or 72 from HasSpecialPriority(). The save path in the program file does the same composition with a literal 128. The changeover rule enum, including RuleTable = 4, sits in the changeover header. So the same fact is written in at least three places.

I'm moving the rule enum into a shared ChangeoverRules header. Device codes get a DeviceCodes header with the named codes (annual, annual with special priorities, astro) and helpers IsMasterCard, PlainDeviceCode and AnnualDeviceCode. I'm choosing helpers over a second set of named constants because the "keep master bit, choose 72/73" step is logic, not just a number, and it appears in both save and options update. With the helpers, those two paths can't diverge.

Nothing should change in behaviour. AnnualDeviceCode must keep bit 7 and replace only the low code. It must return 73 exactly when a special priority exists and 72 otherwise. IsMasterCard must equal a test of bit 7. checkDeviceCode still needs to compare the full code, not the masked one, where it did before. A test should pin AnnualDeviceCode for each master/priority combination, OptionValue for MasterCard on codes with and without bit 7, and the SwRegel prompt path setting the table rule.